Importing bar data is slower than it needs to be. For every data file the importer checks whether the file's field list is already in the folder, and each check builds the file's full path even when no path is wanted. On large imports this adds up. The check should only answer whether the name is in the folder's kept listing, with the same result as the current lookup.

Today TrovaNelCatalogo removes a final "/" from the folder name, takes the folder's kept listing with Elenco, and when Cerca finds the name it reserves and builds a full path string to return. ControllaFileDOP calls it for every data file. In the common case, where the data has bars and the field list is already there, that path is built and then thrown away. I want a yes-or-no query, NelCatalogo, that gives the same answer as TrovaNelCatalogo(cartella, nome, false) but makes no path. I'll move the trailing-slash handling and the call to Elenco into a small local helper, ElencoDi, that both functions share, so the two cannot drift apart. The root "/" must keep its slash, because the size() > 1 test stays as it is. When no catalog scope is open, NelCatalogo falls back to TrovaIgnorandoMaiuscole, just as TrovaNelCatalogo does.

In ControllaFileDOP I'll return early only when datiSenzaBarre is false. In the other case it still needs the path to check whether the file is empty. This probably also covers the case where the file is missing, because then the slower path runs as before. A test should check that NelCatalogo agrees with TrovaNelCatalogo for folders with and without a trailing slash, for the root folder, for names that differ only in case, and both inside and outside a catalog scope.